In the script, a function body that reads a name it does not bind itself gets that name from wherever the function is called. Python, JavaScript and TypeScript resolve such a name lexically instead. So when a caller (another function, or the top level) has its own binding of that name and calls the function, directly or through other functions, the generated code reads a different value than the script does, and nothing says so. These three targets should refuse such a program with a clear message naming the function, the name and the caller. Rust and Java already refuse these reads.

Today `transpile` validates the Java class name, inlines the program, checks top-level loops and printed functions, looks for a function inside a while loop, runs `check_calls`, and then runs `check_reads` for Python, JavaScript and TypeScript. `check_reads` only asks whether each read resolves to some name. It does not ask which binding the script would use when the read happens inside a function body and the binding belongs to whoever calls it. Lexical output then quietly picks the wrong one. Rust and Java refuse any read of a name from outside a body as they write it, so only the three dynamic-language targets need a new check.

The check has to run before inlining, on `program.statements`. It needs the program's own function bodies and who calls whom, and inlining probably rewrites that structure. So I compute `word` earlier and, for those three targets, build a collector over the original statements. It records which bodies read names they do not bind and which bodies call which functions, then checks each caller's own bindings against them. A body's own bindings are its parameters and what it assigns, defines or imports, including inside its while loops. The reader search must follow callers transitively, so that g calling h, where h calls f and f reads x, still counts when g binds x. The top level also counts as a caller. The refusal message needs to distinguish a read from a call of the name.

I also drop the late `check_reads` call. The reads are better checked by the generators against the names they actually resolve, so `emit_python_program` and `JsTranspiler` take an extra `true`, which probably turns on that checking during emission. I still need to confirm in the generators that this flag does exactly that, so no read goes unchecked. The placeholder planner also changes alongside: it gets the target word and its own collector for `where` and for-expression bindings around calls.

Tests should cover these cases. A function reading x, called by g, which assigns its own x, is refused for Python, JavaScript and TypeScript with the function, name and caller in the message. The same holds when the top level is the caller, and when the call reaches the reader through an intermediate function. A caller without its own binding still transpiles. Rust and Java behave as before.